When a PDF page carries its own rotation, its picture reaches text recognition turned. Reading its text, or finding and covering secrets on it, then reads the page sideways or upside down and can miss everything. Turned pages should read, and redact, as upright pages do.

Today `text(image)` and `redactChecked(image)` only know the picture. They already try `sidewaysTurn` to find text that runs up or down, but they have no idea the page itself is shown turned. The PDF decoding now reports the page's turn, so I'm giving both functions a `shownTurn` argument that defaults to 0. Existing callers stay as they are. With a turn, the picture is turned back first and read upright. I fall back to reading it as shown only when the upright reading yields no words, or, for redaction, finds no boxes. The fallback exists because a drawing may itself have been set against the page's turn.

For redaction the boxes and the covered image have to go back into the shown orientation. The covered image is turned by `shownTurn`, and each box goes through `unturned`. I normalise negative or oversized turns to the range 0 to 359 first. Tests should cover a page rotated 90°, 180° and 270°: secrets should be found, and their boxes should land on the shown picture. They should also check that a turn of 0 behaves exactly as before.